The program can read and write the 3D view, scaling and animation option files through a path that checks each file before using it: it refuses a file of the wrong size or with bad contents, and it leaves the old file untouched when a write fails. Custom print dimension files (.cpg) have no such path. A damaged or hand-edited .cpg could give a page an impossible layout or margin. Loading a .cpg should refuse a file with a bad size, layout or margin and tidy the rest. Saving one should be as dependable as saving the other option files.

Today this file has three readers, ReadViewFile, ReadScalingFile and ReadAnimationFile. Each one gets its bytes from ReadSmallFile, a helper in an anonymous namespace. That helper returns the whole file only when the file opens and its size is one of the sizes it is given, and otherwise it reports why through an OptionFileStatus. Each reader then decodes the record and sanitizes it. If decoding fails, or sanitizing fails for the view or scaling record, the reader returns Refused and leaves `out` alone. On the write side, each writer hands an encoded record to SaveGlobalToFile. The header says that function writes through a temporary file and a rename. Nothing here handles the print record TPrintGraphRec, so custom print files get none of these guarantees.

I want to handle .cpg files the same way as the others. ReadCustomPrintFile will ask for exactly TPrintGraphRec::kSize bytes and decode them with DecodePrintGraphRec. WriteCustomPrintFile will mirror the other writers with EncodePrintGraphRec. The byte-reading helper becomes a public function named ReadOptionFileBytes and is declared in the header with the comment it already carries. Probably some caller outside this file wants the same size-gated read, and it should not need a copy of the logic. That means the three existing call sites get the new name, and the header needs <cstdint>, <initializer_list>, <optional> and <vector> for the declaration. I also add kCustomPrintFileErrorId, 3274, next to the existing error texts. It is an id, not a text, so the dialog probably looks up the message string itself; I still need to check that.

Validation has two parts, refusing and tidying. A file is refused when it fails to decode, when Layout is outside 0 to 3, or when any value in PortraitMargins or LandscapeMargins is not a page margin. I write the margin check, PageMargin, as cm >= 0 && cm <= 100. Because it is phrased positively, a NaN fails both comparisons and is refused without a separate isnan test. Both bounds are inclusive, so 0 and 100 are accepted. A file that passes is then tidied. Orientation is set from Layout % 2, so whatever orientation the file stores is overwritten and can never disagree with the layout. FrameGraph, UseColor and AddSummary are collapsed to 0 or 1. I tidy these fields instead of refusing because their values are recoverable, while a layout or margin out of range has no sensible correction.

I could have put the margin rule into a SanitizePrintGraphRec next to the other sanitizers in the records module. But those sanitizers belong to records that already have one, and a file-scope static here keeps the .cpg rules in one place beside the reader. The negative layout case matters too: Layout is signed, so the lower bound has to be checked, not only the upper one.

I also need to confirm a few things in the records module: that TPrintGraphRec::kSize, DecodePrintGraphRec and EncodePrintGraphRec exist with the signatures I assume, that the margins are iterable arrays of float, and that the three flags are int16_t. Any other caller of the old helper name has to be updated as well.

Tests should cover these cases:
- A file of the wrong size reports the size status and is never decoded.
- Layout -1 and 4 are refused, while 0 and 3 are accepted.
- Margins of 0 and 100 pass, and a value just over 100, a negative value and a NaN in either margin set are each refused.
- A refused file leaves `out` unchanged.
- A stored orientation that contradicts the layout is overwritten.
- A flag of 5 reads back as 1.
- A record written with WriteCustomPrintFile reads back equal.